Keyboard users can focus our custom buttons, rows and cards, but only Space activates them. Enter or Return does nothing. Every focused button, row and card should act on a plain Enter just as it does on Space, so keyboard navigation feels consistent across the app.

Pressable is the base for our painted buttons, rows and cards. It handles focus in and out to show the ring, but it leaves key handling to QAbstractButton, which activates on Space and ignores Enter. I want to catch Enter in a keyPressEvent override on Pressable. That way every subclass gets the behaviour, and no per-widget handling is needed. Space keeps its usual press-on-release behaviour through the base class.

For Enter I call click() at once, since there is no matching release to wait for. I ignore auto-repeat so holding the key doesn't fire repeatedly. I skip disabled widgets but still accept the event. "Plain" means Return or Enter with no modifier except the keypad's, so Ctrl+Return can still reach shortcuts. I'll expose that test as a free function in the header so other widgets can reuse it. Tests should check that Enter clicks once and that modified Enter is passed on.